The headless game session that replays level scripts can only drop balls and wait. Levels that rely on the player clicking a switch therefore cannot be scripted or checked. The session also starts levels and runs frames differently from the real game. It starts the state manager inside the scratch folder, so the font, texts and catalogue never load. It then jumps straight into the level and never goes through the game panel or the GUI.

What is wanted:

- A script can click a switch, named by its number, the way a player would.
- A switch that some other toy covers is reported as a broken level.
- Levels start through the game panel, exactly as the level choice starts them.
- The log and savegame still go only to the scratch folder.

Right now the GameSession constructor chdirs into the scratch folder before calling stateManager->init(), then tries to chdir back. The purpose is to keep the log out of the game folder. The side effect is that everything init loads by relative path (the font, the texts, the catalogue) is looked up in the wrong place. The state manager can be given a log path directly, so I'll leave the working directory alone. I'll set logFilePath to a file in scratch and let init run from the game folder, the way the game itself starts. The savegame is already loaded from scratch explicitly, so nothing about it changes.

frame() currently steps the timer and then hand-copies part of the main loop. It sets frameDelta and lastTime, calls levelManager->update, and draws only the scene. It never calls guiManager->update and never draws the GUI. That was harmless while the session bypassed the panels, but it can't stay that way once I need the game panel to fade in. The frame code now has a shared updateFrame(now, delta) that covers the level and the GUI, plus a runFrame that also draws. I'll route frame() through the common stepFrame helper with frameMs, so the session runs the same update and draw path as the game rather than a copy that drifts from it.

play() currently issues CmdStartLevel itself. I want it to call guiManager->setPanel(PanelGameId), as the level choice does. The game panel's request then runs StartLevel, and the script should begin only once the panel has finished fading. A fade that never ends must not hang the session, so I'll bound the wait. The cap is a constant set longer than a panel switch's fade-out and fade-in, and each pass advances by frameMs. If the level never reaches LevelPlaying, the existing check at the top of the action loop already stops the script.

For clicks I'll add an action kind, Click, carrying the switch's number, and a lookup that counts ToySwitch toys the same way funnelNumber counts funnels. The click itself has to be a real mouse click, not a call into the switch, or it proves nothing about what a player can reach. I run one frame first so the camera and scene are current. Then I project the lever's position to screen coordinates, post a mouse move, and ask gameLogic->pickToy with PickMaskPress what lies under the cursor. If it is not this lever, another toy would swallow the player's click, and that is an error in the level. A switch that ignores the press because its lever or its parent is still moving is different: the player can make that click too, so it must not count as a failure. After the check I post press and release at the same point and run another frame so the click takes effect.

The error messages need to stay plain and carry the number. One covers a missing switch: "there is no switch N". The other covers a switch hidden from the click. The action loop dispatches on the kind: Click goes to the new path, and everything else that is not Wait still goes to drop.

Tests should cover several cases:

- A switch clicked mid-script changes how later balls are routed.
- Asking for a switch number past the last one fails with the missing-switch message.
- A switch placed behind another toy fails with the hidden message, rather than silently clicking the wrong toy.
- A script's first action already sees the level playing after the panel fade.
- The log file appears in the scratch folder and not in the game folder.